A chart holding tens of thousands of points folds them into columns and draws a pale band behind the line. At that size the band is costly to paint, so the chart redraws slowly. Redrawing should become quick without losing what the band shows: every column's band must still span from its lowest to its highest value. A lone spike among many flat points must stay visible at its true height, and the band must keep tracking the plot area when the chart is resized.

Today the band of a folded series is a QAreaSeries. Its outline steps up and down once per column, so with thousands of columns the painter has to fill one huge, jagged polygon on every repaint. The same area drawn as separate rectangles costs far less. I plan to replace the area series with a small QGraphicsItem parented to the chart. It paints one filled rectangle per column, using the firsts, peaks and lows of chartscale::Folded. Because the point and value axes are linear, I only need to map two reference points through mapToPosition to get the scale for every column, rather than mapping each point. The last column ends at the point count. Each rectangle is normalized so that the top and bottom can come in either order. Painting is clipped to plotArea and antialiasing is off, which keeps the columns crisp. A z value between the grid and the series keeps the band behind the line.

The item's boundingRect is the plot area, so it has to call prepareGeometryChange whenever QChart::plotAreaChanged fires. I will connect that signal in the constructor and walk the chart's child items with qgraphicsitem_cast. The QAreaSeries include goes away; the legend-marker include is probably no longer needed either, and that still needs a look. In drawFolded, the number axis also needs its interval set before its range. Otherwise the new range is laid out with a label for every step of the old, smaller interval.

The test should not depend on how the band is drawn. It builds 32766 points at 10 with one spike of 45 at point 20000 and a maximum of 50, then grabs the rendered image. It scans for the topmost bluish pixel near the spike's column and near a plateau column. Each must match its mapped position within 3 px, and the spike must stand more than 50 px above the plateau.